The histogram window opens and refreshes empty. Showing it, or refreshing it from the main window, draws nothing. It should show the histogram of the main window's picture. When the trimming frame is on, the frame's pixels must not be counted, because they would skew the result.

At present THistgramForm::FormShow calls owner_->RefreshHistogram(). That function only returns early when the H1 menu item is unchecked or there is no HistgramForm, and otherwise does nothing, so no histogram is ever produced. I want one drawing routine on the form itself that both FormShow and RefreshHistogram call. It renders FastPicture1's histogram into a new Metafile and hands that to SetImage. The trimming frame is drawn straight into the picture's pixels, and DrawTrimFrame probably toggles it. So when A1 is checked I call it once to take the frame out, count, then call it again to put the frame back.

If DrawHistogram throws, the frame still has to be restored, so I catch, redraw the frame and rethrow. I only call SetImage after a successful draw. The header comments on FormShow and DrawHistogram need updating to match. A test should check that the histogram ignores the frame pixels, and that the picture is unchanged afterwards whether or not the frame is on.